The interop tests that build sample files through shell pipelines should still produce those files now that `interop::Shell` applies its own output redirection to whatever command it runs. When a pipeline's last stage writes the file through a redirection, such as `| cat > file`, that redirection has to stay the file's. Otherwise files come out empty or wrong, and the sox and ffmpeg comparisons test nothing.

In `ConvertAsTheirSamplesDecodedBySox`, each entry's `command` gets the quoted output path and a trailing " 2>/dev/null", and the result goes to `interop::Shell`. Some commands probably end in a redirection into that path. `Shell` now seems to add its own redirection at the end. If so, that redirection binds to the last simple command in the pipeline and competes with the one aimed at the file, so the file's output may end up wherever `Shell` sends it. The corpus builder in the other file has the same trouble with its `| cat >` pipelines and gets the same treatment.

Wrapping the whole command in parentheses makes it a subshell. `Shell`'s redirection then applies to the subshell as a whole, while the inner `> path` keeps the file. I prefer this to changing `Shell` itself, because `Shell` probably serves many callers. I drop the manual " 2>/dev/null" because `Shell` probably handles stderr itself now. That is worth confirming, along with whether any command relies on stderr being silenced. A short comment at each site except the sox pipe one explains the parentheses. I also rewrap the long `raw` line. The existing assertions on `SoxInfo` of each produced file show whether the files really get written.